Reading a file line by line costs more than it should: every line pays for two out-of-line calls, one to check for the end and one to say the line is done, though both are nearly always trivial. Make that per-line overhead cheaper without changing what the reader returns.

Today `AtEnd` and `DoneWithLine` live in the source file, and a reader calls both for every line. `AtEnd` runs a loop that refills the buffer when `begin_ == end_` and deals with a pending `skip_line_feed_`. In the usual case, though, unread bytes are at hand and no line feed is pending, so it just returns false. `DoneWithLine` returns at once unless `buffer_.size()` exceeds `kBlockSize`. I want those common paths inline in the header, with the rare work kept out of line. `AtEnd` returns false when `begin_ < end_ && !skip_line_feed_` and otherwise calls `AtEndOfBuffer`, which holds the current loop unchanged. `DoneWithLine` tests the buffer size inline. `GiveBackGrownBuffer` keeps the `end_ - begin_ > kBlockSize` check and the shrinking. Splitting the functions this way keeps the header small and doesn't lean on link-time inlining.

The inline test needs `kBlockSize`, so it moves from the anonymous namespace into the class as a private static constant. Other uses in the source file, such as `Fill` or `GrownSize`, probably resolve to the member. `ReadFileBytes` is a free function, so I still need to check whether it uses `kBlockSize`. Tests should confirm the behaviour is unchanged in these cases: a CR LF split across a buffer refill, an empty file, a final line without an end, and a line longer than `kBlockSize` whose buffer shrinks afterwards.